The scene device tests spell out the same list of twelve graphics objects twice: the device, swap chain, views, states, shaders, input layout, constant buffer and sampler. One test expects each of them to be non-null after InitDevice, and the release test expects each to be null after ReleaseDevice. Each copy is a long brace list of casts, so it is hard to read, and the two copies can drift apart when a member is added to the scene. The list should live in one place so both checks always cover the same set of objects.

Right now InitDeviceMakesEveryObjectAtTheStartingSize and ResetAndReleaseFreeEveryBufferAndTextureOnce each build an initializer list inline. They cast every member pointer of CVelmora3D to const void* so the members, which have different types, fit in one list, and then loop over it with EXPECT_NE or EXPECT_EQ against nullptr. The two lists name the same twelve members in the same order. Nothing in the test file makes them agree, though, so adding a new member to one list and forgetting the other would go unnoticed. The casts also make up most of each test body.

I will add a small helper in the anonymous namespace that takes a const CVelmora3D& and returns a std::vector<const void*> of those twelve pointers. Returning a vector from a braced list lets each member pointer convert to const void* on its own, so the explicit static_casts are no longer needed. Each test then reduces to a one-line loop. I prefer a function to a macro or a shared constant because the release test works on a local `scene` and the fixture test works on `scene_`, so the object has to be a parameter. Taking it by const reference is enough because the helper only reads the pointers.

The assertions stay exactly the same: non-null after init, null after the release, at the same point in the test. The set and order of objects do not change either. EXPECT_* messages will still show only the pointer value, not which member failed. That was already true, so I am not making diagnostics worse here. The helper has to be declared after the CVelmora3D type is visible and ahead of both tests, and <vector> probably needs a look to confirm it is included.

This fits the surrounding cleanup. ReleaseAndClear is moving out of the scene source and the device source into the gpu header as gpu::ReleaseAndClear, so the call sites in Resize and ReleaseDevice change to use it. The tests already cover what matters for that move. The release test checks that LiveCount returns to `before`, and that a second ReleaseDevice is harmless and leaves the count unchanged. Together with the null check over the helper's list, this pins down that every pointer is cleared and that nothing is released twice.